The x86 emitter cannot yet encode two instruction forms that the dynarec now needs. One is a pointer-sized load from a static table indexed by a register scaled by pointer size, with no base register. The other is a pointer-width test of a register against itself. Both must encode correctly on 32-bit and 64-bit hosts, and the disassembly-checked test forms should cover them so a wrong encoding is caught.

The shared test table in common_forms pairs expected disassembly with emitter calls. It switches register names between the two hosts through the constants BX, SP, BP, CX and AX. There is no DX constant, and no form covers a memory operand that has an index but no base, or a 64-bit test. The emitter is gaining an absolute overload that takes an index and a scale, encoded as SIB with base 101 and a disp32. It is also gaining test_ptr, which uses REX.W on x86-64. The new lowering work (inline transfers, BX through the indirect table) probably relies on both, so they need pinning here before that code depends on them.

I'll add DX alongside the others and write two forms. The first is mov_ptr(ptr(ecx), absolute(0x123450, edx, sizeof(uintptr_t))), which should read as QWORD PTR [rdx*8+0x123450] on x86-64 and DWORD PTR [edx*4+0x123450] on 32-bit. The second is test_ptr(ptr(edx), ptr(edx)). Scaling by sizeof(uintptr_t) keeps one form valid on both hosts. The esp-as-index fault and the r8–r15 indices probably deserve their own checks later.